Engine unpacking is looser than it should be. The reader accepts every archive format and compression filter that libarchive knows, although the engine only ships as a zip. An entry can carry a link target that the kind check never looks at. Entries go to disk under names joined onto the destination. The whole unpack also runs in the host's process, where the disk writer briefly changes the umask. The goal is to accept only zip files, with a clear message when the file is not one. Every entry should be written strictly within the destination folder, and no other thread of the host should be affected.

Today `open_reader` calls `archive_read_support_format_all` and `archive_read_support_filter_all`. Any tar, cpio or compressed stream is therefore read, and each format has its own ideas about what an entry is. `entry_problem` checks the hardlink target. It then switches on the file type: regular files and folders pass, and for `AE_IFLNK` it checks only the symlink target. The disk writer, though, turns any entry that carries a link target into a link, whatever type the entry claims. So a regular-file entry with a symlink target passes the check untouched. For writing, `extract_archive` rewrites each pathname and hardlink as `dest / name` and sets TIME, NODOTDOT and UNLINK.

I'm narrowing the reader to `archive_read_support_format_zip` alone. A zip compresses internally and needs no filter. When the open fails, libarchive reports "not a format I read" through `archive_errno`. On Linux that value is EILSEQ, which it keeps out of its headers, so I name it locally and turn that case into "engine archive is not a zip archive". Any other failure keeps libarchive's own text.

`entry_problem` should check a link target wherever it is carried, not only where the type says link. A link entry must have a symlink target that stays inside the folder and no hardlink. A non-link entry with a symlink target is refused as carrying a link it isn't. A hardlink target must stay inside. Regular files pass, and folders pass only without a hardlink. Anything else gets the existing "not a file, folder or link" message. `check_entries` probably goes through the same function, so the first pass refuses these too, and nothing is written for them.

For writing, I want libarchive's own checks to do the work: `ARCHIVE_EXTRACT_SECURE_SYMLINKS` and `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS` next to NODOTDOT. Those only make sense if names stay relative to the folder. With joined absolute names, the symlink check would also walk the components of `dest` itself, and NOABSOLUTEPATHS would refuse every entry. So the writer has to run with `dest` as its working folder. Calling `chdir` in the host process would move every other thread. The writer also sets the umask to 0 for a moment on each entry, which other threads would feel as well.

So `extract_archive` runs the writing on a thread of its own. That thread calls `unshare(CLONE_FS)` so its working folder and umask are private, then `chdir`s into `dest`, then runs the unpacking, and is joined. If `unshare` fails, the error says so plainly. The archive path has to be made absolute before the thread changes folder, or a relative path would resolve against `dest`.

I'm dropping UNLINK. With the symlink check on, it removes a link found in the way and writes on rather than refusing, which defeats the point. Existing plain files are still replaced.

Tests should pin down several things. A tar or gzip file must fail with the not-a-zip message. A regular entry carrying a symlink target must be refused. A link entry that also carries a hardlink must be refused, as must a folder with a hardlink. A symlink already present inside `dest` must make extraction fail rather than be followed or removed. A relative archive path must still extract, and the process's working folder and umask must be unchanged afterwards.